The light-colour helper in the draw test duplicates helpers that other test files also need. The board-probing helpers should live in one shared test header, and the hidden-label test should state which lights change in a single, readable comparison. That way a failure names the lights that differ.

Right now the draw test keeps its own lightColour in an anonymous namespace. It reads Shape1's back colour for light i. In hiddenLabelFollowsTheDraw it fills a C-style array of seven colours, runs five OnLightsTick calls, then loops twice: lights 0, 2, 3 and 5 must be unchanged, and lights 1, 4 and 6 must differ. The reveal test has its own local copies of frame, pieceCentre, shows and colourDistance. The shared header is gaining lightColour, a seven-element LightColours snapshot, and changedLights, which returns the changed indices in ascending order.

So I drop the local helper and use the shared one. I take a snapshot before the ticks and compare changedLights against the list {1, 4, 6} with one QCOMPARE. This pins the exact set of changed lights, so any extra or missing light fails, and the failure message prints both lists instead of one light's values without its index. The card and Label2 caption checks stay as they are.